When the disk card's configuration dialog is confirmed with a new disk for each drive and the second disk is refused, the first drive has already switched to its new disk. The user is left with a half-applied configuration and drive 1 has lost its old disk and unwritten track. The change should be all or nothing: both drives change, or neither does.

A disk that is renamed while inserted also keeps being reported under its old name. It is saved to "status.dat" under that stale name, and a failed re-insert of the same file cannot reopen it. Both should follow the file's current name.

Today the dialog's OnOK calls ApplyDrive for drive 0 and then for drive 1, each time inserting for real. If drive 2's disk is refused, drive 1 already holds its new image. The only repair that exists covers a swap: drive 2 takes back the disk it lent to drive 1 when drive 1 refuses it. To make the change all or nothing, the dialog needs a way to ask a drive "would this open?" without disturbing anything. That means a check on CDiskDrive that mirrors Insert's answers but leaves the drive alone. It also needs an OpenImage overload that hands back errno, so a failed restore can be reported with a reason.

The check opens the file read-only with CDiskImage::OpenRegularFile, fstats it, and asks NewImageFor for the image kind. The errno has to be caught before the descriptor is closed. When NewImageFor gives no image, I keep errno only for OPEN_CANNOT_OPEN and set it to 0 otherwise. I then open the image with pImage->Open and let it go through the unique_ptr without ever writing. I still need to confirm that destroying an opened image flushes nothing.

One edge matters here. A file this drive or its peer already holds is locked, so a second open would be refused, even though inserting it (the same file again, or a swap after the peer ejects) works. For those files I match on st_dev/st_ino through HoldsFile and answer OPEN_OK once the kind is known. The dialog has to catch the same path chosen for both drives on its own.

The check only narrows the race, because a file can still change between check and insert. So the dialog records each drive's GetFileName beforehand and restores both drives if either apply fails. Drive 1 is restored first, since it may hold drive 2's disk. That restore relies on GetFileName returning the name the file has now. I make GetFileName read GetCurrentPath and store it in m_strFileName, and Serialize calls it before writing, so "status.dat" records the renamed path.

The same stale-name problem sits in Insert's same-file branch. After a failed open it reopens m_pImage->GetPath(), which for a renamed file points at a name that no longer exists. I capture GetCurrentPath before Close and reopen that instead. The Quillon dialog probably gets the same treatment with its own unit check.

Tests should cover these cases:
- A refused second disk leaves both drives' files and tracks unchanged.
- The check on a file another program has locked reports in-use and changes nothing.
- The check on a file this drive or the peer holds answers OPEN_OK.
- GetFileName and the serialized name follow a rename.
- A failing re-insert of a renamed inserted file restores it under its new name.